Data-file start-up and list loading need to be stricter. The start-up check should report a data file that exists but cannot be used: a folder, FIFO or link to a device in place of a file, a read-only file, or a plain file where the exclusion folder belongs. It should report these without touching them. List names read from the index and in-use files must follow the same rules as typed names, so that a name like "../../x" or "ExListIndex" cannot steer the loader to some other file. When the program folder cannot be worked out from the executable's path, nothing should land at the filesystem root.

As I read the data-file code, the start-up check only cares whether each expected entry exists or can be created. If a sent-items folder sits where the file should be, or the templates path is a FIFO, or the in-use list links to /dev/zero, or the index is read-only, the check probably passes. The failure only shows later, as a hang, a silent loss of writes or an endless read. A plain file at the exclusion folder's path is worse, because the index inside it cannot be created either. I want EnsureDataFiles to return a report that lists every failing path. Each entry should be usable as what it is meant to be: a regular file that can be written, or a real folder. Anything present but wrong is left exactly as found. The user is told about it, and nothing is deleted or replaced.

The second problem is list names. The index and in-use files hold names that the loader turns into paths through exclusionListPath. Those names come from disk, not from the dialog, so nothing has checked them against the rules a typed name must meet. An in-use entry of "../../outside/secret" would make LoadExclusionNumbers read a file outside the exclusion folder. An entry of "ExListIndex" would read the index itself as a list of numbers. I mean to have one rule, IsValidListName, and have exclusionListPath return an empty path for any name that breaks it. The loader then skips those entries, and no caller can build a bad path by mistake.

The rule itself has edges I want to pin down. A name is measured after trimming, so fifty characters with spaces around them is allowed, and fifty-one is not. Empty and blank names fail. The reserved index name fails. Tabs fail, and so does every character from \ / : * ? " < > |. A name of just ".." is allowed. With the extension added it becomes an ordinary file name inside the folder, and since the slash is already banned it cannot climb out. Refusing it would be stricter than the typed rules for no gain.

The third problem is the program folder. When VEVA_SMS_APP_DIR is unset, the folder comes from the executable's own path. If that path holds bytes that are not valid UTF-8, the folder cannot be named faithfully, and it should come back empty rather than as something mangled. Every path built from it has to follow: dataFolder, sentItemsPath and exclusionListPath should all be empty. EnsureDataFiles should then set noProgramFolder instead of creating folders under an empty prefix, which is how an unfixed build ends up creating the data folder at the root. A path with letters beyond ASCII that are valid UTF-8 must still be found unchanged.

For the tests, the unusable-file case takes rows for each kind of damage. It checks that failures lists exactly the bad path, plus the index path when the exclusion folder is a file. It also checks that noProgramFolder stays false and that the entry is still a folder or not, just as before. The read-only row is skipped as root, since permissions do not bind root. A table checks IsValidListName against exclusionListPath. A loader test writes a secret file outside the folder and an index naming Staff, then puts three in-use names in, and only Staff's "1" may come back.

The executable case is the awkward one. QFile cannot name the folder with 0xff 0xfe in it, so I copy the test binary with C library calls on byte paths. I start the copy through /bin/sh with a glob on the first word of the folder name, and it runs a reportFolders slot that prints what it found. That slot skips itself unless a marker variable is set, and the calling test removes the copy and its folder afterwards through a scoped deleter.